While a recording is being watched, the game's own sounds still play over the recorded ones. The start-up silence file also plays. We want a way to hold the game's live sounds during playback, so that only the recording's effects are heard. The sound listener should still be told about game sounds, and muting should still apply to the recorded effects.

Right now playSound does two things in one path: it tells s_Listener, then it plays the buffer through s_Player, unless the game is muted or the buffer is empty. playSoundFile plays only if there is a player and the game is not muted. So while a recording is replayed, nothing separates the live game's effects from the recorded ones, and both reach the player. Rather than add another mute-like flag that would silence everything, I split playSound. The playing half becomes playRecordedSound, which keeps the player, mute and empty-buffer checks and tells no listener. playSound keeps notifying the listener and only calls the playing half when not held. holdGameSounds sets the held flag.

playSoundFile also has to respect the hold. The flag is set from the key-handling thread and read wherever a sound starts, so I make s_Held an std::atomic<bool>; s_Muted stays a plain bool. A test should hold sounds and check that a game sound reaches the listener but not the player, that the silence file does not play, and that a recorded sound does play. It should check that a recorded sound while muted is not played from its buffer. When muting is turned on, the player gets one call with a null sound, and the test should allow for that call. Once released, a game sound both plays and reaches the listener.